The tray icon always shows Larkwatch's own built-in pictures, whatever icon theme the desktop uses. Panels with a styled theme (monochrome or symbolic status icons) end up with a colourful lark that does not match anything around it. The tray should use the icon theme's pictures when the theme provides them under Larkwatch's names, such as larkwatch-tray and larkwatch-tray-new-mail. For any picture the theme lacks, it should fall back to the built-in one. The count of new messages must still appear on the new-mail picture, with the same badge as today, even when that picture comes from the theme.

Today SysTray::SetPicture makes one decision. If the picture is NewMail and newMessages is at least 1, it sets LarkwatchIcons::NewMailPicture(newMessages). Otherwise it sets LarkwatchIcons::SmallIconPic(int(picture)). The icon theme is never consulted, so a theme has no way to restyle the tray. The count badge also cannot go onto anything but the lark, because countPicture builds its own base image with picture(lark, size) before painting the text.

I'll move the choice of picture into a small separate lookup and have SetPicture only forward its result. The lookup asks the current icon theme for a Larkwatch-named icon for the picture and otherwise returns SmallIconPic. The obvious alternative is to put theme lookups inline in SetPicture, but a separate place keeps the tray class thin and keeps the name mapping in one spot. For the count, I'll change countPicture so it takes the base image as a parameter. NewMailPicture then passes picture(lark, size) and keeps its current output. A new LarkwatchIcons::WithCount paints any QIcon into a transparent premultiplied image at 16, 22, 24 and 32 px and draws the same badge over it. This way the badge looks identical on the theme's picture and on ours, instead of a second badge drawing that could drift apart. The header comment on SetPicture needs updating to say the pictures may come from the theme.

Edge cases matter here. A theme may supply only some names, so the fallback has to be per picture, not all-or-nothing. With a count below 1, WithCount returns the base unchanged, because CountText gives empty text. So NewMail with count 0 shows the theme's plain picture. The non-new-mail pictures take no count at all. Which names the other pictures use is probably a matter for the lookup's own mapping, and I'll check it matches whatever the desktop entry or docs promise.

The test builds a throwaway theme in a QTemporaryDir. It has an index.theme and 22 px solid-colour PNGs for larkwatch-tray and larkwatch-tray-new-mail. The test switches QIcon's search path and theme name to it and restores both with a scope guard so other tests are unaffected. It should pin down these points. NewMail with 0 shows the theme's colour, and NoNewMail shows the other one. NewMail with 7 still shows the theme colour in a corner and differs from the plain picture. A pixel inside the badge equals the same pixel from NewMailPicture(7). Checking, which the theme lacks, comes out identical to SmallIconPic(1).